Fetching a page keeps the whole answer in memory, however large it is, so an endless or huge response can exhaust memory. Probing an address downloads the full body just to learn its status, and when a probe or fetch fails, callers only get a yes/no or raw transport text. I want in-memory answers capped at a sensible size, with a larger limit for sitemaps, while file downloads stay unlimited. I want probes to stop once the final status is known. Failures should be sorted into clear kinds (timeout, redirect loop, refused scheme, certificate, too large, …) so messages can tell users what went wrong.

Today `HttpClient::get` and `post` append every received chunk to `response.body` with no bound. The header callback only clears the header list at each `HTTP/` status line and collects name/value pairs. `ProbeUrl` runs a full `get` and returns true only for status 200 or 401. So a probe of a page that answers 404 with megabytes of text reads all of it, and the caller never learns why a probe failed. `HttpResponse` carries `ok`, `status` and a free-form `error`, which gives callers nothing they can act on.

For the size cap, I check it in the body write callback. When the body plus the incoming chunk would pass the limit, I set a flag and return 0 so curl aborts at once. A body exactly at the limit still fits. The flag lets the response say "too large" instead of curl's generic write error, and the message can name the limit. The limit is a client setting that defaults to 1 MB, and 0 means none. Sitemaps get their protocol's 50 MB. Downloads write to their file and stay outside the cap. Every other caller that reads large bodies, the sitemap code first, still needs a look so it raises its limit.

For the status-only probe I use a GET that ends at the blank line closing the final answer's headers, rather than HEAD. A stopped GET sees what a real visitor would get. The catch is deciding which answer is final. Interim 1xx answers don't count. Neither does a 301/302/303/307/308 that carries a Location header while redirects are followed. I track the status and the Location header per answer. A proxy's reply to CONNECT would look like a status line, so I suppress CONNECT headers. An abort caused by reaching the status must count as success, not as a write failure.

I add a failure kind to the response and a helper that describes it briefly, and `ProbeUrl` becomes a thin wrapper over a function that returns the reason. Tests should cover: bodies at and just over each limit; a multi-gigabyte answer that stops early, judged by bytes sent; a self-redirect loop; redirects to ftp and file; a hanging handler that times out; and a probe of a 404 with a 5 MB body.